When two modules sit in their bootloaders on the same bus, an erase or program acknowledgement from one of them can be taken as coming from the module actually being flashed. A transfer can then move ahead on an acknowledgement its target never sent.

Acknowledgements from any device other than the one being upgraded should be ignored.

There is a second gap. Nothing today can tell that a module is answering from its bootloader. Without that, a probe for modules stuck in the bootloader has nothing to listen to, and neither has the workflow.

In decodeShortForm, CmdErase and CmdProgram replies go straight out as sigCANDevUpgEraseFlashAck and the program acknowledgement. The sender's type is in payload[0] and its index is read earlier in the function, but neither is checked. So a second bootloader on an addressed bus can acknowledge on behalf of the target.

I want the looper to know which module the transfer is talking to. I'll store it as one atomic tdu2, type << 8 | number, because setTransferPeer may be called from any thread. Keeping type and number in a single atomic means a reader never sees half of an update. Type 0 means no filter, which keeps today's behaviour whenever the caller hasn't named a peer. I'll also log each dropped acknowledgement at debug level so it's visible.

The check only belongs in the short form, where the bus kinds name both type and number. The long-form program path reads its own index and carries no type, so I'll leave it alone.

For the probe and the workflow, I'll add sigCANDevBootloaderReport. It fires just before sigCANDevVersion wherever a device-info force report is decoded, so listeners see it first. In the short form it carries the index; in the long form it carries 0, matching the sigCANDevVersion call next to it.

I'm not reusing sigCANDevVersion for this. Its existing listeners are roster-oriented and take a serial string, and listeners on the new signal, such as the probe, need to know the report came from a bootloader.

Callers still need checking. Whatever starts an erase or program transfer has to set the peer, and has to clear it to type 0 afterwards. Otherwise a stale filter will drop later acknowledgements.

Tests should cover four cases:
- With a peer set, an erase acknowledgement from another type or number emits nothing.
- An acknowledgement from the matching peer does emit.
- With type 0, every acknowledgement passes.
- A device-info reply emits the bootloader report before the version signal.